When a document is reloaded, its text is replaced. A text source that a plug-in obtained for that document before the reload can still be used afterwards as if it were current. Such stale sources should stop reaching the document and fail as no longer valid. Text sources of other documents must keep reading.

Each object is held in `objects` as an `SObjectInfo` with a type, a deletable flag, a bound flag, a documentKey and a wrapper. `DetachSaveObjects` already handles the case where a save ends: its source and sink objects stay registered but no longer reach the save's streams. Nothing does the same for a document's text sources when the text is replaced. I'll add `DetachTextSources(documentKey)`, modelled on that. It loops over the keys and, for each bound, deletable `otSource` whose documentKey matches and that has a wrapper, nulls the `CSourceObjectHolder`'s object. The handle stays registered, so a later `GetSource` probably reports "Object no longer valid" rather than "unknown handle". Deletable is what tells a text source apart from a save's source, which is not deletable.

The reload path still has to call this. I need to check where `DocumentReload` reaches the interface.

The test should keep one text source per document and reload only one of them. It then checks that reading through the other document's source still succeeds. It also checks that reading through the reloaded document's source fails with exactly that error message.